Help only says it could not open the manual when the file is missing or the desktop refuses outright. If the desktop accepts the request and the viewer then fails to start, nothing happens and the user gets no word. The user should be told, and told to open the manual file in a web browser.

Right now showHelp goes through manualCandidates and, for each candidate that exists as a file, returns as soon as services_.shell->openPath reports true. openPath only tells me whether the desktop took the request, not whether a viewer actually came up. Otherwise the loop moves on to the next candidate. I want to call openPathOrReport instead, which takes a callback for a failure the desktop may only report later.

The first existing file is used, and I return at once without trying the later ones, because the failure might only arrive later. The message names the path so the user can open it in a browser. The callback can run after the window is gone, so I capture a QPointer and do nothing if it is null. The test should check that a successful Help opens the manual maximised and adds no message.